When an IMAP server's UID FETCH listing names fewer messages than the folder's EXISTS count, the whole folder check aborts with an invalid-reply error. Every message that was listed then goes unchecked. Instead, the listed messages should still be checked, and each missing one should be reported as a failed, unread message with the reason, so that none is passed over silently.

Today TqmImap::ListMessages gathers one entry per UID and then throws EqmTcpClientError with cInvalidReply whenever fewer entries come back than exists_. One message left out, or one reply with no UID, is enough to lose the whole run. I want the listing to return what it got and keep the shortfall in a new member, missing_, computed as exists_ minus the listed count and clamped at zero. A getter exposes it. I reset it at the top of the function, before the early return when exists_ is 0, so an empty folder doesn't carry over the value from an earlier call.

The store side then has to count listed plus missing and hand each missing message on as an unread failure. That needs a reason string and a way to feed a message with no data to the sink. A listing the decoder can't read at all, such as one nested too deep, still throws. That case is a broken exchange, not a message left out, so it gets its own test. The scripted listing tests should pin the counts: a message left out, a reply without a UID, the folder growing meanwhile, an expunge, an empty listing. A UID 0 reply is probably also unreadable and should count as missing.